The camera view forgets the user's choices every time the app quits. The effects pop-up, the shutter-sound pop-up and the "open snapshot" menu switch come back at their factory settings on every launch. These three should be saved when the app quits and restored at the next launch. With nothing saved, they should show "iSight", "Default" and the switch on. One exception applies: if a composition is already open at launch, the two pop-ups should keep their current selection and not be overwritten. The open-snapshot switch is still restored in that case.

The view already has launch and quit hooks, applicationDidFinishLaunching and applicationWillTerminate. Quitting stops rendering, so renderTimer ends up null afterwards. As far as I can tell, neither hook reads or writes the user defaults for the effects pop-up, the shutter pop-up or the open-snapshot action. So whatever the user picked is lost, and the controls come up however the nib or setup code leaves them. I still need to check where those initial values come from, to be sure nothing else overrides what I restore.

I'll keep the state in NSUserDefaults and key each entry by the outlet name: outletEffectsPopupButton, outletShutterPopupButton and outletMenuItemOpenSnapshot. That keeps the mapping obvious, and it is the simplest place for small per-user UI state. Each pop-up is stored as its current text, not its index. If an effect is added or the order changes, an index would point at the wrong entry, but the name still finds the right one. The switch is stored as an integer.

The launch side has several edge cases. A missing string key has to fall back to "iSight" and "Default". A missing integer key reads as 0, the same as a stored "off". So I have to check whether the key exists, not just read the value, or the default-on switch would come up off on first launch. A stored name that is no longer in the list should leave the pop-up on its fallback rather than blank. When a composition is already open, the pop-ups are left alone, because the open composition has effectively chosen them. The switch is not tied to a composition, so it is restored either way. The quit side writes all three values before the render timer is torn down. The outlets can be null when the view is used headless, so both hooks must skip missing controls.

The test attaches two real QComboBoxes and a checkable QAction to the view's outlets. It clears the three keys first so no leftover defaults from earlier runs leak in. With nothing stored and no composition open, it checks the three fallbacks. It then changes all three controls, quits, and reads the stored string and integer values back. It also checks that renderTimer is null after quitting. Next it opens InvertCameraComposition with the pop-ups on "Blur" and "Default" and launches again. The pop-ups must stay as they were, while the switch drops to the stored off. Finally it closes the composition and launches once more, and the stored "Twirl" and "Click" must come back. The keys are removed at the end so other tests start clean.

The test needs the NSUserDefaults header and the Qt QAction and QComboBox headers. The file's summary comment should also list this behaviour.